The test helper that lets test programs wait patiently for locks sits under the ledger namespace, even though tests for the subledger, the general ledger, month-end and locking all use it. It should live under the project-wide test namespace so that its home matches its shared use.

Each crash and concurrency test program here builds a `ledger::test::PatientWait` and passes it to calls such as `subledger::postReceipt`, `subledger::postSale` and `subledger::runMonthEnd`. It does the same for `gl::postJournal` and `ledger::post` in the sibling programs. The helper is not specific to the ledger, so a ledger-scoped name misleads readers. I am moving it to `tamdesk::test::PatientWait` and keeping its behaviour as it is. I am not leaving a ledger alias behind, because that would keep two names alive and let the old one spread again.

The helper's declaration probably needs to move to the new namespace in its own header. Every user has to switch over in the same step: this file's three uses, the other test programs, and any other callers the build turns up. The rename is purely mechanical, so the check is that the whole test suite still compiles, and that the crash and contention tests pass as they did before.